The examples options page tells users very little about automatic updates. A timeout of 0 shows as a plain "0", although it means updates are off. Nothing says when a repository was last checked or when the next check is due, and there is no way to check right away. The example list shows only bare entries, without each example's picture, a short state beside its name, or its description. The "add examples" dialog does not mark examples that are already installed. Users need this to trust and control updates, and to tell examples apart.

Today the options widget loads the timeout into a spin box that shows 0 as a number. That value, updatesCheckTimeoutDays, is what DownloadService::onFetched treats as "automatic updates disabled". The example list uses the default item look. decorate() sets a background colour for pending updates and stores the folder under Qt::UserRole. It also builds a tooltip: an uninstalled example gets only its escaped status, and an installed one gets a small table of folder, install time and status. addExamples() opens ExamplesDialog with the online list only, so the dialog cannot know which entries are already on disk.

The service side now provides the missing pieces. checkNow() forces a check whatever the dates say. isChecking() stays true while a forced check or its downloads run. workChanged reports progress, and ExampleState carries a description taken from the manifest. The widget needs to show all of this. I give the spin box the special value text "Never" for 0. I add an updateChecks() slot that enables "Check now" only when a service exists and no check is running, and shows the progress bar while one runs. It also fills a label with the last and next check of the repository selected in the combo box. I call updateChecks() on combo box changes, spin box changes, stateChanged and workChanged, and once at the end of the constructor. The button connects straight to DownloadService::checkNow; a separate confirmation step is not needed.

For the label I read updatesCheckedDate for the current repository. A value of 0 shows "Automatic updates are off" and returns early. An invalid date shows "never", with the next check tied to when the repository answers. Otherwise I show the last date and qMax(last.addDays(days + 1), today), both in the locale's short format. This should agree with UpdateCheck::isDue, which I still need to look at, so the label does not promise a day the service will skip.

For the list I install a shared item delegate with 32 px icons. It draws a short state next to the name: "Installed" in place of "Updated", otherwise the same status text. The icon comes from example-icon.png in the example's folder, but only for installed examples. To avoid hitting the disk on every state change, I cache the installed QDateTime under Qt::UserRole + 2 and reload the icon only when it changes. An uninstall or a new version then refreshes the picture, and a missing file gives an empty icon. The description is HTML-escaped inside a paragraph and appended to both tooltip forms. An uninstalled example with no status and no description gets no tooltip, not an empty HTML fragment.

In addExamples() I collect the installed examples of the current repository from m_service->states(), mapping each key to its folder, and pass the map to the dialog's new setInstalled(). The dialog matches on item->text(), which is probably the path. That needs a check, since a mismatch would silently mark nothing as installed. The dialog also reuses Qt::UserRole + 2, for its filter terms; that is a different list widget, so the roles do not clash.

Tests should pin down the following. The label reads "Automatic updates are off" at 0, "never" with no recorded date, and the expected next date, never earlier than today, when a date exists. "Check now" is disabled while isChecking() is true and when there is no service. The icon appears only for an installed example whose file exists, and it reloads after a reinstall. Descriptions are escaped in tooltips. Installed entries in the dialog show "· installed".